Pressing F1 in the About box does nothing, while the main window can already open the help. Each dialog should bring up the help window at the section that explains it. For the About box, that is the section about the program's files. Users expect F1 to give help wherever they are.

Right now the TAboutBox constructor sets the object name, the title and the window flags, but nothing in it gives F1 a binding there. The help window code is moving to platform/widgets so dialogs can reach it. It now has ShowHelp taking a section, which it uses as the URL fragment. It also has AddHelpKey, which installs an F1 action with WidgetWithChildrenShortcut context on a window. I'll include HelpWindow.h and call AddHelpKey(this, "files") right after setObjectName, the same way the update, settings and FTP forms get their own keys. Using the shared helper is better than overriding keyPressEvent in each dialog, because the shortcut reaches child widgets and the behaviour stays the same everywhere.

A test should open the About box, find the HelpKey action, and check its F1 shortcut and context. I still need to confirm that the help HTML has an anchor named "files". If it doesn't, the browser just stays at the top of the page.